Reading current data a second time through an ELM327 adapter on CAN is slow: the program already learned which PIDs the car supports on the first run, but it still asks with many small requests. Later runs should pack the whole list into a few requests across the support ranges, without losing any item. The scan interface on a Com port must keep sending exactly what it always sent, on every run.

The window tests here assume the old request pattern. In AClosedConnectionIsALostLinkAndReconnectingWorks, the connection is cut once the adapter has seen more than `asked + 3` commands, meaning "a few requests into the run". Once a run after the first packs its commands, using what the previous run's support bytes said, the two support ranges this car uses take only two requests. The run may never reach a fourth request, so that trigger could fire late or never. I'll wait for `asked + 1` instead: the run's second request has gone out and its reply is still awaited. The point of the test is unchanged: closing the link mid-request is a lost link, and reconnecting works. I'll also update the comment to say why there are only two requests, since the earlier run told the program what to expect.

The scan interface route is the other thing to protect. The announcement of what a pass expects goes to the line, and the scan interface's line ignores it. So a second Mode1 click must put the same bytes on the wire as the first. In TheScanInterfaceRouteSendsWhatItAlwaysSent I'll note where `server->received()` ends after the first request, click Mode1 again, and require the new bytes to equal the span from `before` to that point. That pins down that packing is limited to the ELM route and leaves the Com-port protocol byte-for-byte the same. The packing itself is covered by the transport, dispatch and ELM window tests.